When the bridge draws the splitter's stereo pair into the window, callers cannot tell whether anything actually reached the screen. A missing renderer, pair, visible window or device all look like success. Callers such as the video window's pair drawing and tooling need to know when a frame was really shown. They need this so a screenshot is never taken of a window that never showed its frame.

Today the bridge's Draw returns void. It quietly returns when there is no renderer or splitter, or when the splitter has no container. It only calls the renderer's Draw when the window handle, the DC and visibility all check out, and it ignores the HRESULT that call returns. DrawPair then reports success on HasWindowDC alone, which says a DC existed, not that a frame was presented. I want Draw to return an HRESULT. It should give S_FALSE for each of those early-out cases and pass through the renderer's result otherwise. The header comment has to spell out that S_OK means the pair reached the window.

This only helps if the renderer's own S_OK means "presented". So the Direct3D renderer has to count successful swap-chain presents and turn an S_OK with no new present into S_FALSE. That includes the no-device case, where one D3D test currently expects S_OK. DrawPair then becomes true only on HasWindowDC plus a Draw result of S_OK. Tests should pin down the no-device S_FALSE result. The test helper that draws repeatedly should count only S_OK draws, capped by a timeout, so it cannot loop forever.